The end-to-end test helpers sit in a separate `qhtest` namespace, while newer test code such as `eventually` and `SignalingClient` lives in `quillane::host::test`. Benchmarks and tests end up mixing both prefixes. The helpers should join the project's test namespace, and the child-process wrapper's name should say that its stdin and stdout run over pipes. Test call sites then read consistently.

Today this header declares `writeToneWav`, `playWav` and `PrivateSoundServer` inside `qhtest`. `playWav` returns, and `PrivateSoundServer` holds, a `std::unique_ptr<ChildProcess>` that runs paplay and pulseaudio. The process class is moving into `quillane::host::test` and is being renamed `PipedChildProcess`, which matches its comment about a child with stdin and stdout on pipes. So this header has to follow. I'm changing its namespace open and close to `quillane::host::test` and swapping every `ChildProcess` for `PipedChildProcess` in `playWav`'s return type, its `make_unique`, `PrivateSoundServer::start` and the `process` member.

I could keep a `qhtest` alias or a `using ChildProcess = ...` shim so that nothing else has to move. But the point is one namespace and a clearer name, so a shim would only keep the old spelling alive. Instead every caller changes: `HostUnderTest` and `TestWindowProcess` in the E2E host files, the host-binary test, and the benchmark. Users of this header that still write `qhtest::` probably need a look too. Nothing about runtime behaviour changes, so the check is that the test targets and the benchmark still build and the existing sound-related E2E tests pass unchanged. I'll leave the parameter indentation in `playWav` that no longer lines up after the longer type name.